A saved playlist's kind is held as free text. Any string can be assigned, and callers must remember to go through a normalising setter or getter to get one of the three real kinds. I want the kind to be a closed set that the compiler checks. Stored text should still be read and folded correctly.

Today Account::loginType is a QString that defaults to "xtream". It can hold any spelling straight from the database, such as "M3U" or "local". So type() has to renormalise on every read, setType() normalises on write, and typeBadgeLabel() compares strings. Tests and fixtures call setType("m3u_url") to build accounts. A typo there would compile and quietly become Xtream. I'll make loginType an enum with Xtream, M3uUrl and LocalFile, keeping Xtream as the default. I'll add one function that turns a kind into its text for toJson and the preference mirror. normalizeType will return the enum. Then type() and setType() can go, because the field can no longer hold an unnormalised value. The badge becomes a switch.

Folding must not change. "local_m3u" has to be checked before the generic "m3u" substring, or it would turn into M3uUrl. Absent, blank and unknown text such as "localfile" still gives Xtream. Because the substring check already covers "m3u" and "m3u_url", I can drop those explicit cases. Every test fixture that calls setType must now assign the enum, and that includes this shell test's saved M3U account. The tests should pin the folding table by comparing through the text function. They should also check the badge for each kind and that a new Account defaults to Xtream.